Batch jobs and pooled calls both talk to a worker process, but only calls go through the gateway's worker wrapper. The batch runner reaches into the raw process and repeats its own submit, wait, time-limit, progress and failure handling, with its own wording. The call path also only works as one blocking wait, so an event loop cannot drive a worker. I want one place that owns the whole conversation with a worker, usable by a blocking thread (with progress and cancel checks) and by an event loop, so both callers behave and log the same way.

Today `GatewayWorker::run` takes a `PooledCall`, the grace and the slow-call threshold, and does everything in one blocking function. It works out the arrival time, the limit (time limit plus grace, or else the reply limit), the deadline and the slow-log time. Then it submits and loops on `wait_reply` until a reply, the deadline, or an exception. A local lambda fills in the `CallEnd` and logs "ended without a reply". The batch runner copies most of this against `worker->process()` directly: its own submit with `kSubmitLimit`, slices of `kProgressEvery` with a progress handler, a cancel check between slices, a limit check, and catches for TIMEDOUT, ended and traceback. So the two paths drift apart in wording and in edge handling.

The cause is that the worker unit only knows calls and only knows blocking. I'll move the per-job state (the label for logs, the noun, the time limit, the arrival time, the limit, the deadline, the slow-at time, and whether the slow line was logged) into an optional member `job_`. Then `no_reply` becomes a member that builds the end, logs it against `job_`, and resets it. The work splits into steps. `submit` sets up the job and hands it to the process. `read_reply` waits up to a timeout, turns a reply or an exception into an end, and always clears `job_` once there is one. `advance` reads without waiting. `next_deadline` gives the earliest of the deadline, the slow-log time if not yet logged, and the process's end-seen time plus `kEndGrace`. `expire` logs the slow line once and cancels past the deadline. An event loop can use these with `socket_fd` (ZMQ_FD, edge-triggered), and `run` becomes a loop over the same steps.

I prefer this to extending the old `run` with more parameters, because an event loop cannot block at all; the steps have to exist separately anyway. A caller-neutral `WorkerJob` replaces `PooledCall` in the signature. Its `noun` lets one set of details read "the call" or "the job". The submit-time catches say "before the" and the reply-time ones say "during the". TIMEDOUT is caught only while reading a reply.

For a blocking owner that must react to cancels and write progress, `run` takes a `JobWatch`: a progress handler, an interval, and `still_wanted`. The loop waits until the earlier of `next_deadline()` and the next check time. When it comes back without a reply, whether from timeout or `interrupt()`, it calls `expire` if a deadline has passed, then asks `still_wanted`. If that throws, I log the error and treat the job as still wanted. If it returns false, I drop `job_` and return nothing, and the caller ends the worker. Without a watch, `run` can only return an end, so the pool may dereference it.

Other code has to follow. The pool builds a `WorkerJob` from the call with its grace, slow-call and reply limit. Its idle check calls `worker.exit_status()` instead of going through `process()`. The batch runner builds a `WorkerJob` with `kGrace` and a watch whose `still_wanted` writes progress and probably checks for a cancel. Its mapping of ends to job failures and states still needs a careful look. The header comment should say both ways of driving a job and that everything goes through this unit. In the JobTimedOut catch, the detail reads `job_->time_limit` while building the argument, before `no_reply` resets it.

Tests should pin down several things. A 500 reply ends with kAwait, and other replies leave the worker reusable. TIMEDOUT gives kTimedOut with kAwait and the noun in the text. Passing the deadline gives kCancel, and the slow line is logged exactly once. A failed submit gives kKill. A watch returning false gives no end and leaves no job behind, and a throwing watch is logged while the job goes on. Progress values reach the handler. `advance` on an idle worker returns nothing.